The ioctl interposer writes pointer declarations and casts with the asterisk detached from the type, as in `void *` and `(int *)`. That breaks from the project's preferred formatting and stands out in review and formatter checks. It should match the house style, with no change in behaviour.

The ioctl wrapper pulls one pointer argument out of the variadic list. It resolves the real ioctl through dlsym with RTLD_NEXT and forwards the call. If the real call fails on a modem-line request on a pty slave, it reports success, and for TIOCMGET it also zeroes the int the caller passed. All of that is fine. The only issue is spacing: `void *argument`, `va_arg(args, void *)` and `*(int *)argument` detach the star from the type. The project style probably binds it to the type.

I will rewrite just those spots as `void*` and `(int*)` and leave the logic, the early-return condition and the TIOCMGET handling exactly as they are. The function-pointer cast for real_ioctl has no such spacing to fix, so it stays. Other files may need the same treatment, probably driven by a formatter config. No new test is needed. The existing behaviour tests for the TIOCMGET zeroing and the success override should still pass unchanged.